Window naming is inconsistent. Some session data records are called "Window" (DemoSelectWindow, CompareDataWindow, SaveMeasWindow), while the Qt dialogs showing them are called "Dialog" or "Form". Readers cannot tell data from widget by name. One convention is wanted across the demo-select, files and signal-generator windows.

Right now the plain session record that holds the demo chooser's captions, option values and colours is named DemoSelectWindow, and the QDialog that renders it is DemoSelectDialog. The files area does the same thing: CompareDataWindow and SaveMeasWindow are records, while CompareDataForm, SaveMeasForm and LoadMeasForm are the widgets. The session also holds SigGenWindows, which is data. So "Window" sometimes means state and sometimes means widget, and it misleads. I'll settle on one rule: records end in State and Qt classes end in Window. That means DemoSelectWindow becomes DemoSelectState, and DemoSelectDialog takes the freed name DemoSelectWindow.

The rename shuffles names, so the order matters. If the record still owns a name when the widget claims it, the build will collide or bind to the wrong type. Every use has to move together: the kName constant (it now lives on the state), the Session member types, DesktopServices' unique_ptr and RegisterWindow call, the scheme registration, the demo logic functions, and the test host. Only names change. DemoSelectLoad still presets choice 2, and the existing DemoSelect test should pass unchanged apart from its type names.